Every framed page of the board repeats the same scaffolding by hand: the head, centering, the layout's top, the footer, and where the error page goes. Each page also has its own way of stopping after a failed check. Unported methods have no honest "not available" page. One shared way to build framed pages is wanted, so pages stay consistent and each port stays small.

Today PageBase offers RunPage, which runs a body, turns a ScriptError or std::exception into ErrorForm, and always runs the tail. Each page still writes WritePageHead, "<center>", PageTop, the content, "</center>" and S().Copyright itself. Pages also differ on whether the error page replaces the footer or comes before it. I'll put that in one RunFramedPage driven by a FramedPage description from page_frame.h. Where the footer goes follows frame.on_error. When the error page replaces the footer, the copyright goes inside the body. Otherwise it goes in the tail, so it still appears after an error.

To bail out of a body cleanly I'll add Refuse, which writes the error page, and SkipToTail. Both throw a private non-std::exception type that only RunPage catches, so std::exception handlers in page bodies won't swallow it. Presence recording becomes a virtual RecordVisit hook, which Corkboard overrides and which runs only when a location is set. WriteNotAvailablePage covers unported methods and passes the name through HtmlSafe. Tests should pin footer order under both on_error modes and check that Refuse keeps the output already written.